The legend above the "What changed from one pair to the next" grid uses hard-coded colour samples. If the cells' colour scale changes, the legend stops matching the cells without anyone noticing. The legend's samples should always come from the same scale the cells use.

Today buildPage writes the legend paragraph inline. Its three samples are literal HSL strings: hsl(58,95%,84%) for "a few bytes", hsl(29,95%,64%) for "1%" and hsl(0,95%,44%) for "all bytes". The cells get their backgrounds from cellColour in the change-view file. The two are kept in step by hand, and nothing checks that they agree. I want the legend to sit next to changeViewHtml as changeLegendHtml, declared in its header. It will build each sample by calling cellColour with fractions 0, 0.01 and 1. That way any retuning of the scale shows up in both places. I keep the "identical" grey, the FFC border samples and the size note as literal text, because they are not produced by cellColour.

Moving the legend is better than exporting cellColour to the page builder, because the legend then lives with the cells it describes. One thing needs a look: whether cellColour(0) gives the "few bytes" tint and not the identical grey, since identical cells are probably handled apart from it. A test should check that each legend sample's background equals cellColour for its fraction.